The render tool's per-block gain reduction report is empty. Every block comes out with no raw or clamped reduction, because the tool never reads the processor's meter. So the CSV report and the plotted reduction lane say nothing about the actual ducking. The report should carry the real values the meter shows after each block.

Right now RenderJob::render calls a local readBlockMeter helper after each processBlock and handleUpdateNowIfNeeded. That helper ignores the processor and returns a default-constructed MeterSnapshot. Whatever the render loop later does with `meter`, probably writing the CSV rows and feeding the plot, therefore works from empty values and never from the actual reduction. The fix is to read the snapshot the processor already publishes for display, through processor.getDisplayFeeds().readMeter(), at the same point in the loop. That way the report sees exactly what the meter shows. Computing reduction separately in the tool would risk disagreeing with the plugin.

Once the helper is gone, the file no longer needs the MeterSnapshot include here, assuming readMeter's return type comes in through the processor header; I should confirm that. I also need to check whether readMeter consumes or resets state per read. If it does, a single read per block is right. A test should render a ducked signal with --report and assert that the raw and clamped columns are non-zero during ducking and that the clamped value never exceeds the raw value.